The test name server (BIND 9 under `named -g`) listens only on 127.0.0.1 and turns IPv6 off. Because of that, the RFC 2136 update tests never send an update to the server over IPv6. The step that reaches the server by the name "localhost" can also behave differently from machine to machine, depending on whether that name resolves to ::1 first.

The test server should also answer on ::1, at the same free port, wherever the system has an IPv6 loopback. Tests should then cover an update sent to an IPv6 server address and, separately, to a server given by name.

Today `FreePort` opens a UDP socket and a TCP socket, binds the UDP one to 127.0.0.1 at port 0, reads back the port with `getsockname`, and binds the TCP one to the same port. It retries up to 20 times. `NameServer::Start` writes `listen-on port N { 127.0.0.1; }` and `listen-on-v6 { none; }`. So the server has no IPv6 socket at all. In `ReplacesTheAddressRecordsOfEveryHostWithTheTtl`, the second update goes to "localhost" through the resolver. Whether that succeeds probably depends on which address the name yields first and on what the client does when one address is unreachable. That makes the test depend on the host, and the IPv6 transport path is never tested deliberately.

The server config change itself is small: `listen-on-v6 port N { ::1; }`, with the same port as IPv4. The harder part is choosing the port. The port has to be free for UDP and TCP on both loopbacks. It is also possible that the machine has no ::1 at all, for example when IPv6 is disabled in a container. A port that is free on 127.0.0.1 can still be taken on ::1, because these are separate address families and binding one does not reserve the other. So I want a probe that is parameterised by family and by port. It binds UDP, then TCP, at the given port (0 meaning "any"). It returns the port it got, 0 when the bind fails with `EADDRINUSE`, and -1 for any other failure of the UDP bind, which I read as "this family has no loopback here". `FreePort` then picks an IPv4 port and accepts it only if the IPv6 probe at that port does not report "taken". A result of -1 counts as fine, because there is nothing on IPv6 to collide with.

Some edge cases need care. If `socket(AF_INET6, …)` itself fails, `bind` on -1 fails with `EBADF`, which falls into the -1 case, and `close(-1)` does no harm. I have to read `errno` right after the failing `bind`, before `close` can overwrite it, so I add `<cerrno>`. Only the UDP bind is split into in-use versus unavailable. A TCP bind failure after UDP succeeded returns 0, which means "try again", and that is the conservative choice. I fill a `sockaddr_storage` so that one code path serves both families. There is still a small race between probing and `named` binding, the same as there was before.

The header comment for the name server should say it listens on ::1 where the system has it. What `named` does with `listen-on-v6 { ::1; }` on a host with no IPv6 loopback still needs a check; I expect it logs the failure and keeps serving IPv4.

For the tests, the replace step should target "::1" literally, so that IPv6 transport is pinned down without depending on the resolver. That step will probably need to be skipped on hosts with no ::1, which is worth checking. The coverage of a server given by name moves to `AnUpdateTooLargeForUdpGoesByTcp` with "localhost". Now that the server listens on both loopbacks, whichever address the name resolves to should reach it, over TCP.